When a thumbnail cannot be made and the user chooses to go on, the image still gets its own page and an index cell. The cell shows the bare file name where a picture belongs. Such an image should be left out of the site altogether, as an image whose name is too long already is. Its neighbours should link straight to each other, and page buttons for pages no longer needed should go.

At present CreateThumbCell checks context_.MissingThumbnails. For an image whose thumbnail failed, the cell wraps the image's name in the link instead of an img tag. thumbnailFailed fills that set when the user answers Yes. So the broken image keeps its page and its neighbour links, and the index shows text where a picture belongs. I'd rather drop the image before any page is written. The build run records the names instead, erases them from images_ after thumbnails are made, and recounts pages. Once that happens, every cell has a real thumbnail, and the set, the text fallback in CreateThumbCell and the set include in the context header can all go.

There are edge cases. If no image is left, the run warns and stops. Fewer pages can leave stale page buttons that were made for the old count, so those have to be deleted, and their written_ entries cleared. Tests should pin down several things for both the serial and the parallel path. There is no page for the dropped image. Its name appears in neither the index nor its neighbours' pages. The neighbours link to each other, and images() no longer lists it.